A TEdit that has no maximum length set (MaxLength is 0) still cuts long text. If a user pastes 100,000 characters into it, only the first 32,767 are kept, and nothing tells them. When MaxLength is 0, the edit should accept any amount of text and keep a long paste whole. MaxLength should still read back as 0, and positive limits should keep working as they do now.

Today TEdit's constructor creates a QLineEdit and never sets its maximum length, so the toolkit's default of 32,767 applies. SetMaxLength maps zero or a negative value back to that same 32,767, and MaxLength reports 32,767 as 0. So "unlimited" here is really a cap of 32,767. The text past that point is dropped silently, which is exactly what a user pasting a large value runs into. The fix is to make "no limit" the largest int value, std::numeric_limits<int>::max(). I keep it in one constant so that the constructor, SetMaxLength and MaxLength all agree on the sentinel. The constructor has to set it explicitly, because otherwise a new edit still starts at the toolkit default.

Reading back 0 keeps the mapping symmetric. One odd case is that an explicit SetMaxLength of INT_MAX also reads back as 0, but that limit is the same as no limit anyway. A test should create a fresh TEdit, check that MaxLength is 0, insert 100,000 characters through the QLineEdit widget, and check that Text keeps its full length. The existing MaxLength-versus-typing test should still pass.